The turned-part page ignores the spindle-speed limit nmax in its constant-speed (G97) blocks. With vc 200 and nmax 3000, the drill on Ø8 and the thread on Ø20 both work out to 3183 1/min, and that figure goes into the program instead of 3000. The same limit should hold in both the Fanuc and the Siemens dialects.

Separately, the programs the part pages produce from their defaults and demos should pass the product's own program check with no warning and no error. This covers the turned part, the milled part and the 3D surface, in every dialect the check can read. Today nothing guarantees that what we write is clean by our own standard.

On the turned-part page, drilling and threading switch to constant spindle speed with a G97 block. The speed is worked out from the cutting speed and the diameter. For the drill at 80 m/min on Ø8, and for the thread on Ø20 at vc 200, that gives 3183 1/min. The limit nmax, 3000 in the case I want to pin down, is not applied, so the block asks for more than the machine may turn. The fix is to clamp the computed G97 speed to nmax wherever such a block is written, in the Fanuc emitter and the Siemens one alike. I still need to check where each dialect formats that block, so that both take the clamped value from one place.

The test should request a part that has both a drill and a thread, with vc=200 and nmax=3000. It should collect every line that starts with "G97" and expect exactly "G97 S3000 M3" twice. Comparing the whole list catches a wrong value, a missing block and an extra block at once. Looping over fanuc and siemens, and printing the program when it fails, keeps the cause easy to read.

The wider goal is that every part page's default and demo output passes the product's own check. That check reads ISO G-code and SINUMERIK blocks. For Heidenhain plain text it only reports that it cannot read it, so a clean result there proves nothing and I leave that dialect out. I would rather call a shared helper in the test than go through the HTTP lint endpoint each time. I add lint_problems, which returns the warnings and errors as a string, so that a failure shows what went wrong. A plain boolean would hide the cause. I also add a small helper that splits a program into lines, nc_lines, for the G97 test.

The cases are the turned demo, with and without a groove, thread and drill; the milled demo, with and without an inner pocket and a circular pocket; and the 3D surface from a pyramid STL, with and without a set rd and rap. Each needs an assertion that the code is not empty, because an empty program would lint clean and pass for the wrong reason.

This test will probably force changes in the generators: modal header lines, a tool-change retract, lead-in arcs tangent to the contour, and G0 repeated where the check expects it. The CAD/NC expectations elsewhere already show the new header "G17 G21 G90 G94", the G91 G28 before the tool change, and the G2/G3 lead-ins. Those expected strings have to move along with the generators.